At the pick-confirm station, a scan can be mangled by what is already in the number field. If a key is brushed just before a scan, the stray character is probably taken as part of the confirmed number. In batch mode, after the duplicate-number warning or a failed commit, the number left in the field is probably not selected, so the next scan is appended to it. The wanted behaviour: a scan confirms or lists exactly the scanned number, at scanner speed and at human typing speeds. Every commit sends each listed number as a separate entry.

The station takes a pick-list number either straight away (stored mode off) or into a batch list that the commit button sends in one request. The existing tests cover that path. A refused confirmation, a batch kept whole on failure and an empty commit are all handled. What they never check is what the field already holds when the next scan starts. Two situations leave something there. One is a character the operator typed by accident without Return. The other is the number the station writes back into the field after one of its messages, such as the duplicate warning or a failed commit. The keys of the next scan probably land behind that text, so the station sees a joined string rather than the scanned number.

For the stray key, I want a fast run of keys to count as a fresh scan that replaces the leftover character. Keys at human pace should still behave as ordinary typing. The shared helper addStrayThenScanRows takes two expected values. Judging by those values, a row's pace probably decides whether "PK20261213001" alone or "xPK20261213001" is sent, and I need to check how the helper assigns them. The test types "x" through typeAsPerson without Return and checks that the field shows it. It then types the number at the row's pace and expects kDone. The one sent batch must match the expected value, and the field must end empty. Setting a kCount reply keeps the count refresh after a confirmation from failing the run.

The batch case matters more, because the station itself leaves the number behind. I don't want to clear the field after a message, because the operator needs to see which number was refused. Selecting it keeps it visible and lets the next scan replace it. That matches how the putaway dialog and the second pick station handle text typed under a message. Those are being aligned in the same effort, which is why they get similar "goes where the operator is" tests. The condition to check is strict. Once the message cover is gone, focus is back on the entry, and the entry holds the number with all of it selected. That must hold after the duplicate warning and again after the failed commit.

Then the scenario continues. The first commit is scripted to fail with "拣货单[PK404]不存在". The list must still hold PK404 and PK20261213002 in order, and the message must read "拣货单确认失败!\n拣货单[PK404]不存在". Scanning PK20261213001 must append it as a third entry and empty the field, with no "PK20261213002PK20261213001" appearing. The second commit is scripted to succeed. It must send all three as separate numbers, show kDone and clear the list. Comparing the two recorded batches checks that the failed request was not trimmed and that the retry sends the full list.

Pace is the edge that breaks naive fixes. A scanner (0) delivers keys in one burst. At 0.5 ms a key (-1) the keys arrive in separate events but quickly. At 61 ms a key the gaps are long. A fix that replaces the selection only for a single burst would pass the first row and fail the others. So the batch test runs all three paces, and the selection must survive until the first key of the scan, however slowly that key arrives.

Beyond the station code, I need the typing helpers: typeAtPace, typeAsPerson and the stray-then-scan row builder, probably from the shared key-typing support. I also need coveredInside, to wait until no message covers the station before checking focus. The slot declarations get the two new tests with their _data functions. I still need to check that the station's message handling returns focus to the entry after a failed commit, not only after the duplicate warning.